Opening a picture file is spread over several entry points today. There is a loader that takes a path, a decoder that takes bytes, a separate file reader and size probe, and per-format decoders that the header also exposes. Each reports failure as a bare string, none can be cancelled, and a scaled JPEG decode is reachable only by calling the JPEG decoder directly. The window and the batch command should open files one way. That way should give an opaque sRGB picture the right way up, report failures the same way as the rest of the program, honour cancellation, and let the caller ask for a reduced decode where the format allows it. It should also say what reduction was reached.

Today the header offers `loadPicture` and `decodePicture`, which return a `Decoded` made of a QImage and an error string, plus `readPictureFile` and `pictureFileSize`. It also exposes `decodeBmp`, `decodeBmpStream`, `decodeJpeg` with a scale denominator, `jpegSize` and `decodeGif`. The comment on that last group says they are there for tests. In practice the batch code uses them too. It calls something like `jpegSize` and `decodeJpeg(bytes, scale)` itself, and keeps a `Scaled` structure with a window in full-picture pixels. So knowledge of which formats can decode small has leaked out of the file layer. Failures are plain strings, so the batch code cannot tell bad content from a lack of memory.

I want one entry point for files and one for bytes. I'm calling them `openPicture` and `decodePicture`. Both return `Made<Opened>`, using the project's fault and work types. An `OpenRequest` carries the background colour for transparent pixels, a `Work` for cancellation, and an optional callback. The callback is given the picture's full upright size and answers the largest reduction (1, 2, 4 or 8) that will do. Passing a callback rather than a number matters because the caller cannot choose until the header has been read. The file layer reads the header and asks. JPEG honours the answer; the other formats decode whole. `Opened` returns the image, the full size and the reduction actually reached, so the caller never has to guess whether a request was honoured. `pictureSize` replaces both `pictureFileSize` and `jpegSize`, and also returns a `Made`.

I considered keeping `decodeJpeg(bytes, scale)` public and letting the batch command choose. That keeps format logic in two places and leaves the window with a different path. The callback keeps every format choice inside the file layer. The per-format decoders move to a private decoders header, which the implementation file includes. Tests that need them can include that header too.

In the implementation, `readWithQt` and `decodeWithQt` return `Made<QImage>` with `Fault::content` reasons. The grey check moves after the read, and `convertToSrgb` takes the `Work`. Every route ends in one `finished` helper. It flattens onto the background, turns a null result into `Fault::memory()`, and falls back to the image size when the full size is unknown. It works out the reduction as the full width divided by the image width, rounded up and at least 1. Rounding up matters because a reduced JPEG's sides are rounded up, so 1001 pixels at an eighth come out as 126, and that must still read as 8.

Edge cases: a device, FIFO or socket must be refused without reading from it, while a symlink to a regular file is accepted. Files over the memory limit are refused before reading. A callback answering something outside 1, 2, 4 or 8 needs clamping. A null callback means full size. EXIF orientation has to be applied before the callback sees the size, so the reduction is judged on the upright picture.

Callers change with this. The batch driver drops its scaled window logic and uses a `fastReduction` computed from the steps and the full size. The test file's `decoded` helper switches to `Made<Opened>`. Tests should pin down several things: a JPEG asked for 8 comes back with reduction 8 and the rounded-up size; a BMP or GIF asked for a reduction comes back whole with reduction 1; `fullSize` is upright for rotated JPEGs; refusals carry a content fault; and a FIFO path fails without blocking.